Every frame is currently composed from scratch: every cell of the screen is redrawn into the frame's pixels, even when only one or two digits of a clock line changed since the last second. That wastes work on every frame, which is noticeable under a software renderer. A frame should redraw only what changed, yet still come out pixel-for-pixel identical to a frame drawn in full.

Right now compose takes a ScreenState and a Frame and rebuilds the whole picture. For each row and each pixel line within the cell height, it runs compose_cell_row across every column and copies the finished line into the frame. Slots are reused between frames, so a slot being drawn into often already holds a picture only one or two cells different from the new screen. I'll have each Slot remember the ScreenState its pixels show, plus whether it holds a picture at all. compose will then work cell by cell and skip any cell equal to the one the slot already shows. It falls back to a full draw when asked to, when the slot is empty, or when the font, column count or row count differ, because then the old pixels mean nothing. Per-cell composing needs a line buffer one cell wide and a copy per cell row at that cell's top-left offset.

The danger is a stale cell, so the test must pin that a frame drawn over an older picture equals the same screen drawn whole after platform::mark_screen_changed. The passes should cover several cases: a repeated identical line, a change in several digits at once, a colour change with the same text, and a leading digit that turns into a space and back. Because the passes land in different slots, every comparison is made against whatever that slot held before.